The tests for the V4L2 environment configuration each build their own fake environment and copy the same lookup lambda, which reads a static map and returns the value or null, around V4l2Config::Read. Two tests now carry identical boilerplate, and every new case about how variables are read would add another copy. I want each test to state only the variables it sets and what it expects, with the environment plumbing written once. Test behaviour and assertions must not change, so adding cases for malformed or duplicated settings stays cheap and easy to read.

Right now both ReadsEachVariableAndReportsTheMalformedOnes and ANodeListedTwiceIsSaidAtLoadAndLeftOutTheSecondTime declare a function-local static std::map of name to value. Each assigns its variables to that map and calls V4l2Config::Read with a captureless lambda that looks the name up and returns either the value's c_str() or nullptr, plus an ostringstream for errors. The map is static because Read takes a lookup shaped like getenv, so the lambda cannot capture anything and has to reach the storage some other way. Both tests repeat that whole arrangement word for word.

I'll move it into one helper in the anonymous namespace. It takes the variables by value and the error stream by reference and returns the V4l2Config. The static map moves into the helper, and I assign into it with std::move, which needs <utility>. I thought about changing Read to take a std::function so a lambda could capture the map directly. That would change production code only for the tests' sake, and a getenv-shaped callable is probably what the real caller passes. Keeping the static storage inside the test helper leaves Read's interface alone.

On lifetime: the returned c_str() pointers point into the static map, which stays alive until the next call to the helper replaces its contents. That is fine only if Read copies what it needs before returning. It must already do that today, since the old tests overwrote the same kind of static, but I'll check that V4l2Config keeps strings such as Devices by value and holds no pointers into the map. Tests run one after another in a single process, so sharing the static across tests is no worse than before.

The assertions stay exactly as they are. The first test still expects Devices to be /dev/video3, SettleMillis empty, StopStreaming true, and so on. The duplicate-node test still expects /dev/video0 and /dev/video1 along with the same error text. The errors stream is still declared in each test, so each test can check errors.str() itself. No other file needs to change.